Result files (particle diameters, grid coordinates, result tables) write any finite value too wide for its fixed F or I field as a row of asterisks, so the number is lost. Such values should still come out in full, in a field just wide enough. Values that fit should be written exactly as before.

Today put_f and put_i, and fmt_f and fmt_i built on them, follow Fortran: when the digits are longer than w, the field becomes w asterisks. That is right for the general formatter, but in the result files it destroys data. A large coordinate, a big particle diameter or an overflowing table value is unreadable there. I don't want to change put_f or put_i, since other callers rely on exact widths. Instead I'll move the bodies into private put_f_field and put_i_field functions with a fit flag. When the flag is set, w widens to the digit length, so there is no leading blank. put_f and put_i keep their current behaviour, and new fit_f and fit_i return strings.

Non-finite values still go through non_finite at width w. With fit set, a width below 1 returns nothing only for non-finite values. The to_chars overflow path must not write asterisks under fit, so fit_f uses a large buffer for huge magnitudes or large d. Callers in the diameter writer, the grid writer and table_layout::format_row switch to the fit forms. format_row rewrites the rest of the row once an asterisk shows up. Tests should check that fitting values are unchanged, that oversized values come out whole, and that NaN and Inf behave as before.